The ES 2.0 renderer ignores the texture matrix, so any draw that sets MATRIX_TEXTURE (scrolling, scaling, swapped or projective coordinates) shows the texture unmoved, unlike the fixed-function path. It also cannot survive a lost context, because the programs and buffer cannot be rebuilt without a full Init. Textured quads and meshes should honour the texture matrix as OpenGL 1.1 does. A lost context should be recoverable without reinitialising every kept state.

Today the vertex shader passes aTexCoord straight through as a vec2, and applyState never sends a texture matrix, so SetMatrix with MATRIX_TEXTURE has no effect here. I want to carry (s, t, 0, 1) through a uTextureMatrix uniform into a vec4 varying, and sample with texture2DProj so q divides as OpenGL 1.1 does. I will declare the uniform only when TEXTURE_MODE > 0, so applyState must skip it when the location is -1. The renderer needs a textureMatrix_ stack that Init resets to identity. DrawPicture has to put back the frame with no texture matrix, so I am updating its comment and renaming the parameter to `picture`. DrawQuad also has to change so that repeating coordinates still come out right once they are moved.

Init currently builds the programs and buffer and also resets state, all in one place. I am splitting out makeDeviceObjects and deleteDeviceObjects. Init then deletes any objects left by an earlier Init before building new ones. Shutdown deletes them and forgets the textures. I am also adding the overrides forgetDeviceObjects and restoreDeviceObjects. Forget only drops the handles, because a lost context has already freed them. Restore rebuilds the objects and reports ready_, since every other state lives in the renderer and not in the context.

A test should draw a red/blue split image under several matrices: identity, a repeating offset, s halved, q of 2 and swapped s/t. It should run each as both a quad and a mesh, and check that loading identity gives back the original picture.